Changing the data password leaves some logs under the old key. Today a log is rewritten only if it sits in a folder named after a sender account that still exists. Logs of a deleted or renamed account stay under the old password and can no longer be read. Every log record in every folder under Logs should be rewritten under the new key. Anything that is not a log record should keep its bytes, such as pictures in subfolders, loose files directly in Logs, and folders reached through a link.

The re-encryption test helpers mirror what the password change touches. SnapshotRecords reads the Receivers and Senders records and, for each sender file, the logs in the folder under Logs named after that account. MakeRecords even plants a "gone" folder of a deleted account whose log, by its comment, "the change leaves them alone". Since the re-encryption is to walk every folder under Logs instead, the snapshot has to follow. I make the Senders loop a plain loop and add a separate walk over fs::directory_iterator of data / "Logs", gathering ListVslFiles of each folder. With that, the before/after snapshot comparison also covers the gone log and any renamed folder. Keying the walk off account names would miss exactly the folders that matter.

The gone log's text becomes "of a deleted account", because it is no longer kept under the old key. I also give it a picture subfolder, gone/old with a p.png, so the walk is checked to stay one level deep. That needs fstream for the raw write. The file is not .vsl, so ListVslFiles should skip it anyway. A companion test adds a p.vsl inside that subfolder to check that depth is respected.

One thing needs care. The snapshot's directory_iterator does not skip symlinked folders or plain files directly in Logs. ListVslFiles on a plain file probably yields nothing or fails, so I should check it. The new test that adds a link and loose.vsl builds those only after taking its own expectations, so it does not call SnapshotRecords with them. Tests should check three things: renamed and deleted-account logs read under the new key, non-record files keep their bytes, and the symlink survives.